Writing a large listing out as tab-separated text is slower than it should be. Every character of every field goes through the escaping switch, even though most file names are plain printable ASCII that needs no escaping. The output must stay byte for byte the same, but plain ASCII runs should be written without paying for that check on every unit.

Today AppendTsvField reserves the worst case with Room, then walks the view one unit at a time. Every unit below 0x80 goes to PutTsvAscii, which switches on it to decide whether to escape it, and everything else goes through PutNativeUnit. For a typical name, that switch runs on every character. I want a tight inner loop that copies units as single bytes while they are printable ASCII other than the backslash, meaning 0x20 up to but not including 0x7F. The first unit outside that set drops back to the existing path, so escaping and non-ASCII handling stay exactly as they are. A whole new encoder would be overkill. Reading through utf16() once avoids indexing through QStringView again and again.

One edge case needs care. When the fast loop reaches the end of the text, it must commit and return right away, not step past the size. An empty field never enters the outer loop. The tests should compare the output against what the old code produces for all-plain fields, fields that are plain up to a backslash or tab, backslashes at the very end, non-ASCII text and surrogate pairs in the middle, and the empty field.